The memory output file's allocation helpers spell out the raw owning-array type, while the member they feed now uses the project's named owner for heap arrays. The helpers should speak the same vocabulary, so the buffer's ownership reads consistently and any later change to that alias reaches both.

In this file, Allocate builds a char buffer with std::make_unique_for_overwrite and returns it as std::unique_ptr<char[]>. Reallocate copies the first kept bytes of the old buffer, zero-fills the rest up to size, and returns the same type. The header now declares ArrayObjKeeper<T> as an alias for std::unique_ptr<T[]>, and MemOutFile::m_buffer uses it. That leaves these helpers as the only places still naming the raw type.

Because it is an alias, the switch changes no behaviour. The make_unique_for_overwrite result still converts directly, and buffer.get() plus the memcpy and memset calls work unchanged. Whatever assigns these results to m_buffer compiles as before. I am touching only the two return types and not introducing a wrapper class, which would force changes to get() and to moves. No new test is needed. Existing tests of growth and zero-fill past the kept bytes should still pass.